The test that checks the assistant's tool list against the dispatch table has a weak spot. It compares each entry of the dispatch table with the offered names, but it takes its loop bound from the table's own count. If the table gained or lost an entry, the test could index past the offered list or miss the extra entry. The test should pin the expected names and their count on both sides.

Today definedToolsAreCarriedOut checks that AssistantTexts::toolDefinitions() has 10 tools. It collects their names into offered and compares offered with an inline list of ten names. It then loops i up to AssistantToolNames::Count and compares each Names[i] with offered.at(i). The bound comes from the table under test. If Count grew past the offered size, the test would index out of range instead of failing cleanly. Count itself is never asserted. The final loop also calls each tool by iterating offered, so it depends on whatever the definitions return.

I'll hoist the ten names into one names list at the top and compare offered against it. I'll assert AssistantToolNames::Count equals 10 explicitly, then loop over names.size() to compare the dispatch table entry by entry, in the same order. The call loop iterates names too. This way a single expected list drives all three checks: the definitions, the dispatch table and the calls. A mismatch in any of them shows up as a plain comparison failure. The existing check that no call answers "Unknown tool" or starts with '<' stays as it is.